The test that special files are refused at once passes the bare path of the zero device. Unlike the fifo and folder cases, that path has no ".mp3" name, so it may be refused for another reason. The device case should have a normal mp3 file name, reached through a link.

In SpecialFilesAreRefusedAtOnce, the fifo and the folder are both created under TempDir with names ending in ".mp3". The device case is the literal "/dev/zero". If the player, or something before it, looks at the name or extension first, that entry is refused on its name and never reaches the file-type check the test is meant to cover. I plan to create a symlink called zero.mp3 in TempDir that points at /dev/zero and use it in the loop instead. That puts all three cases under the same naming. It also checks that the refusal follows the link to the character device, so a link with a plausible name cannot get the player to read an endless stream.

Copying or creating a real device node is not an option without privileges, so a symlink is the practical choice. std::filesystem::create_symlink throws if the link name already exists, for example after an earlier aborted run, so I remove any leftover first. At the end I delete the link next to the fifo. The assertions stay the same: each path must be refused quickly and Release must return zero.